When a GEDCOM export fails, whether from damaged records or a disk without enough room, the export window drops to its narrow progress strip and stays there with only Cancel. The user cannot retry, cannot choose another folder and cannot fix the details. The only way forward is to close the window and start the export again from the menu. After a failure, the window should return to its submitter-details form, where OK asks for a file again and Cancel closes it. A disk-full failure in particular should lead the user to pick another disk.

Today runExport hands the outcome of GenerateGedcom to a switch. On Failed it sets m_waitingForCancel and calls show(). The window is still in the shape showProgressStrip gave it. OK, Help and the details group are hidden, the form is kStripHeight tall, Cancel sits at 1100, and the message reads "Generating GEDCOM file:". ShowGedcomExport loops on waitingForCancel() because the save dialog hid the window and ended the first modal run. The loop reopens the window as that strip until cancelExport clears the flag. Nothing is being written at that point, so a strip offering only Cancel is a dead end.

The fix is to undo the strip. I'll add showDetailsForm, which restores the request text, the label's alignment, Cancel's top, the full form size, and the group, OK and Help. It then puts focus on OK. The request text is now needed in two places, so I'll move it into a helper, detailsRequest. I'll record the label's alignment at construction, because showProgressStrip overwrites it with AlignHCenter. The button tops become the constants kDetailsButtonTop (3850) and kStripButtonTop (1100), so the two layouts stay in step. The flag becomes m_openAfterFailure with the accessor openAfterFailure(). I'll set it from the outcome on every run, not only on failure, so that a successful retry clears it and the outer loop ends. cancelExport still clears it too.

I also considered keeping the strip and offering a retry button on it. That would add a third layout to manage, and retrying needs the save dialog anyway. The existing OK path through exportToChosenFile already does the whole job of asking for a target and exporting. Reusing the details form is the smaller change, and it also lets the user correct the details before trying again.

The disk-full question was the other route back in. The writer asked OKCancel through host.ask, and OK meant "try again". Retrying only measures the same disk again. That question now becomes a single OK box that explains the shortfall and tells the user to press OK in the export window and pick another folder. host.ask is therefore no longer set here, and the outcome message is the only box. Two related gaps get closed at the same time. First, an unreadable notes file now makes the build Damaged instead of quietly exporting without notes. Second, the LoadMarriages failure in exportToChosenFile reports the real cause through FailureCause(loaded.failure()) rather than the fixed phrase "the file cannot be read".

Some edge cases need care. The window was hidden by the save dialog before the failure. showDetailsForm has to run before show(), so the window never appears as the strip. The Cancelled and Created branches must leave the flag false. The target file must stay as it was after a failure.

The tests should drive a failure both ways: records damaged by raising PersonCount past what the file holds, and free space forced below what is needed through the test hook. In each case I check that exactly one box appears with the expected title and that the old file's bytes are unchanged. The window should be visible with openAfterFailure true, back at its loaded size, with Cancel at 3850. The group, OK and Help should be visible, and the request text should be back. After the cause is put right, a second OK in the same window should create the file, hide the window, clear the flag and accept. A further test should check that Cancel after a failure closes the window.